Two problems with the preview window today. First, while the main window runs, the preview beside it gets no input from the window system. A right click, the Menu key or Shift+F10 do not open its menu, and drops and its close box are ignored too. Second, when the previewed file vanishes or its data is cut away during playback, the user is not told plainly. The preview should stay fully usable while the main window runs. A lost source should stop the player and say which file went, in the status line and without a message box.

The main window appears to run as a modal dialog. The preview's window has no owner, so the modal window blocks every click, key, drop and close aimed at it. Making the preview a child of the dialog would change how it behaves as a separate window. I would rather stop the main window from being modal. I'll add RunUntilEnded: it shows the dialog non-modally and spins a local QEventLoop that quits on QDialog::finished. Callers then still block until the window ends, as they do now, while other windows keep receiving input. The entry point that starts the dialog probably has to switch to this call; I still need to check where that happens.

For the lost source, the player now has m_sourceLostHandler, which fires with the path once the graph is torn down. In OpenPreview I'll set it next to m_dropHandler. I'll also restructure the early return so the player pointer is fetched once. The handler builds its text from the IDS_SOURCE_GONE string and passes it to the status line. Today ShowStatus always marks m_szOutputFile as the part to shorten, but here the long part is the missing input path. So I'll give ShowStatus an optional second argument for the text to shorten, falling back to the output file when it is empty. That keeps the existing callers unchanged.

A test should run the dialog through RunUntilEnded and send a right click, Menu and Shift+F10 to the preview's QWindow. Each should open its menu, with entries including Full screen, Play and Close, and plain F10 should not. Another test should delete an opened copy of a fixture and check that the status names that file.